Several main-window test suites each carry the same copy-pasted fixture. Each copy sets up a temporary INI and MILL.cfg, hooks error boxes and loads settings, then drains events and checks for error boxes at teardown. The copies have already drifted apart. They should share one common fixture so the setup stays consistent and new suites do not copy it again.

The external-programs test fixture, like the shell, plugin-host, print, generator, find and NC-command fixtures, derives straight from the plain gtest Test. Each one owns a TempEnv, a MsgBoxRecorder and an errors vector. It installs an error-box hook that records messages, writes lumrik32.INI and MILL.cfg with LastCnc=MILL, clears gbNotSwedish, and calls RkLoadIniSettings and setBuiltInWords. The teardowns differ. Some pump processEvents three times, some assert that errors is empty, and this one does neither: it only clears the hook and restores gsKalmeroPath and gsProgramInfoPath. That drift is the problem.

I'm moving all of this into a shared fixture that other suites include, test::MainWindowFixture. Its constructor-settable knobs, settleRounds and errorsAllowed, cover the variations. This suite never pumped events and expects error boxes, so its constructor sets settleRounds to 0 and errorsAllowed to true. The saved paths stay as members, because member initializers still capture the globals at construction. TearDown calls the base first and then restores them. The existing tests should pass unchanged, which proves nothing about behaviour was lost.